The UTF-16 to UTF-8 conversion for Windows names lives privately inside the drive layout code, so nothing else can turn a Windows path or name into UTF-8 the same way. Make it a shared utility next to the other UTF-8 helpers, keeping its current behaviour, lone surrogates included.

Today drive_layout.cpp has a private `ToUtf8(const std::wstring&)` that walks UTF-16 units. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a single code point. Every other unit, including a lone surrogate, goes straight to `AppendUtf8`. So an unpaired surrogate comes out as bytes a strict decoder rejects, which keeps a name FAT cannot hold visible. I want that logic in the utf8 module as `Utf8OfUtf16`, taking a `std::wstring_view` so callers can pass a substring without copying it. The body stays the same.

drive_layout then keeps only thin `ToUtf8` overloads over string_view and wstring_view, with the wstring one forwarding. The header gains a declaration with a comment about lone surrogates. Callers of the old `NameOf` still need checking.

Tests should cover: a valid pair giving four bytes, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each unpaired one should be encoded on its own.